Scoring a member's picks looks up each game's item in the selections text twice, once for the pick and once for the rank. Each lookup also writes the game number out to text and compares it against every item. A ranking scores many members over many games, so this repeated work adds up. The pick and the rank of a game should come from a single lookup, and the rank should only be read when ranking is in use. Which item matches a game, and the overflow errors, must stay exactly as they are now.

Today SelectionItems::Find builds std::to_string(GameID) on every call and compares that string with each item's GameText. The first item whose text equals it wins, and it counts only if that item is closed. clsPoints::ScorePicks calls sheet.Pick and then, when ranking is used, sheet.Rank, so every game searches the sheet twice and allocates a string each time.

I plan to work out each item's game number once, while the sheet is read. I'll keep that number only when GameText is a number written out exactly: an optional "-", then up to ten digits, no leading zero, no "-0", and a value that fits an int32. For those texts, comparing numbers gives the same answer as comparing strings, so Find can compare integers and keep the first-match and closed rules. Parsing leniently, for example with from_chars, is not an option, because "00" or "5 " would start matching where they don't today. Overflow is the other trap. "21474836470" and "4294967297" must not wrap around onto small game numbers, so I'll accumulate the digits in an int64 and check the range.

I'll add PickAndRank(GameID, WithRank), which finds the item once and reads the pick, then the rank only if asked. That keeps the order of any overflow error the same. ScorePicks will switch to it. The tests should cover 0, "00" and "-0", padded keys, INT32_MAX and INT32_MIN, out-of-range numbers, and agreement with Pick and Rank. They should also check that the rank is 0 when it isn't asked for and that an overflow still throws through PickAndRank.